The test fake host still counts calls to ShowLoggedOut in a loggedOut field, but no test appears to rely on that count any more. Drop the bookkeeping so the fake records only what tests actually check, and stays easier to read.

Today the fake overrides ShowLoggedOut to increment a public int loggedOut, which starts at 0. It sits beside the other recorders, outputs, messageBoxes and acceptedPasswords, and the settings hiddenNotices and markets, which IsShowNotify and GetMarketIds read. Several tests around it are being cut back along with this, so the counter is probably left over from an assertion that no longer exists. A recorder nobody reads suggests coverage that isn't there.

I'll keep the override, because the interface presumably requires it, and give it an empty body. I'll also drop the member, rather than leaving a counter that is never read. Before doing so I need to search the test sources for any remaining use of loggedOut, since removing the field will break the build wherever it is still referenced. No new test is needed here. The check is simply that the suite still compiles and the other recorders behave as before.